The clean-archive manifest tests are over-split. Several small functions check the same JSON output separately: sorted keys, absent optionals and round-tripping. Some tests pin user-facing Russian strings, such as profile titles and error descriptions, so any wording change breaks them without any behaviour changing. Malformed-manifest cases are also split between this file and the hostile-input tests. I want fewer, denser tests here that still pin the serialized format, the absence of optional keys, the round trip, parser rejection, date handling, profile raw values and folders, installer exclusion, and path safety.

Right now the manifest tests spread one serialized manifest across three functions. writesSortedKeysAtEveryLevel checks key order, indentation, the createdAt format and the large compressedBytes value. leavesOutAbsentOptionals resets the four optionals and checks that no key and no "null" appears. It also checks that the .ssh entry has only isDirectory, relativePath and size. roundTripsEveryField compares createdAt, the entries and then the whole manifest. Each serializes packedManifest() again, and together they describe one property: what toJson writes and what fromJson reads back.

I'll fold these into writesSortedKeysAndLeavesOutAbsentOptionals. After the ordering checks I compare fromJson(json) against packedManifest() directly. Then I reset the optionals, check plainJson for the absent keys with "null" in the same loop, and check the .ssh keys. Last, I round-trip plainJson against plain. That last step is new coverage: before, only the full manifest was read back, never the one with every optional empty. Comparing an optional result with a plain value in QCOMPARE needs a look, to make sure it compiles and prints something useful on failure. I do lose the separate createdAt and entries comparisons, so a mismatch will be reported as a whole-manifest difference. I accept that.

The hostile-input tests have their own table of malformed manifests that are not listed. Two of its rows, a missing isDirectory and a relativePath given as a list, are really parser rejections. They belong in rejectsMalformedManifests_data, which already works by replacing a fragment of the good JSON. For the missing key the replacement is an empty byte array. For the list case I replace "relativePath": "Projects". That probably matches the first entry of packedManifest, since the developer profile's first folder is Projects. I need to confirm the fragment actually occurs, or the row passes without testing anything. With these rows here, the hostile-input file can keep a simpler listing test without its data table.

profilesTitlesAndFolders asserts the exact Russian titles, the order of all(), and the creative folder list. essentialSkipsInstallersByLastExtension is a separate function. The titles are display copy and do not belong in a format test. The creative list adds little beside the developer list, which already covers dot folders like .config and .ssh. The merged profiles() keeps the raw-value round trip over every profile and the rejection of "Essential" with a capital letter. It also keeps the developer folder list and the installer rules. For the installers I drop the setup.DMG case, because Установщик.Pkg already covers mixed case and photos.2024.zip covers multiple dots. I keep notes.dmg.txt, which shows that only the last extension counts.

errorTexts only pins three description strings, which is the same copy-coupling problem. I remove it, and the CleanArchiveError include goes with it. If those messages need coverage, the service and hostile-input tests already assert on the error text they actually surface. For example, they check for "Файл archive.tar.zst не найден" and "Недопустимое имя файла архива".

datesAreUtcWithZ and the safeRelativePaths table stay as they are. Afterwards the slot list should match the function definitions exactly, since the link will fail on a declared slot without a body. The remaining tests should pin six things. Key order and formatting stay stable. Absent optionals leave no key and no null. Both manifest variants round-trip to equality. The two relocated malformed shapes are rejected. Profile raw values are lowercase and reversible. Installer exclusion is case-insensitive and follows the last extension only.